When a service that has gone away resolves to a host with several addresses, and the library delivers all the address answers in one DNSServiceProcessResult call (as Avahi's library can), the browser ends the resolution on the first answer. The later callbacks still get that resolution as their context after it has been freed. The browser should report the removal once, using the first address, and touch no freed state.

Today endResolution retires the resolve and query refs and erases the Resolution from mResolutions straight away. The comment there assumes retired operations never call back again. That holds when each answer comes in its own library call. It breaks when one DNSServiceProcessResult runs several lookup_callback calls in a row. After the first answer ends the resolution, the second callback casts its context to a Resolution that is already destroyed.

Deallocating the refs is already deferred through mRetired until the library call returns. I will give ended resolutions the same lifetime. A shared helper, used by both endResolution and stop, retires both refs, marks the Resolution as ended and parks it in a list. deallocateRetired clears that list. resolve_reply and lookup_callback return early for an ended resolution, so late answers are ignored rather than reported twice.

The scripted DNS-SD stub needs a switch that makes a query deliver all its answers in one queued call. The test gives the removed phone two A records. It should pin down exactly one removal, reported at 10.0.0.1 with the phone's port, and a resolution count of zero afterwards.